In this renderer factory test file, only the fixture sits in a private scope. The test classes that TEST_F generates from it land in the global namespace. Every class the file defines should be scoped to this file, so they cannot collide with same-named code elsewhere in the test binary.

Right now KRendererFactoryTest is wrapped in an anonymous namespace, but the namespace closes right after the fixture. Every TEST_F below it (StartsOnTheDirect3D8Code, PicturesAndBatchesFollowTheRecordedCode, WindowClassName and the rest) expands to a class defined at global scope. That leaves the file half-isolated. Another test file linked into the same binary could use a similar fixture or test name, and its generated classes would then probably clash, as a duplicate symbol or a silent ODR problem. The global static_asserts above the namespace need no scoping and stay where they are.

I will give the namespace a name, krenderer_factory_test, and move its closing brace to the end of the file so it covers the fixture and all the tests. Extending the anonymous namespace would also work. A named one keeps the symbols readable in debuggers and failure output, which I prefer. The test names gtest reports should not change, since they come from the fixture name, and the SetUp/TearDown saving of g_nRenderer is untouched. Nothing new needs pinning down: the existing tests should still build, register and pass unchanged. Other test files that put TEST_F outside their own namespace are probably worth a look too.